Exporting a grid to a string builds the whole export in an in-memory stream and then copies it into the returned string, so a large export briefly needs about twice its size in memory. The export should be written straight into the string that is returned.

Today ExportGridToString gives a TMemoryStream to ExportStream, takes a const reference to its Bytes and builds a std::string from them, so every byte exists twice before the function returns. Keeping TMemoryStream and moving its buffer out does not fit, because only a const view of it is exposed. So I'll write a small TStream subclass that holds a reference to the caller's string and appends on Write. ExportGridToString then hands back that same string with no copy.

The sink is write-only. Read returns 0, and Write ignores a Count of zero or less. Seek answers only offset 0 with an origin other than soBeginning, returning the current size, and throws EStreamError for anything else. Size reports the string length. Any exporter that seeks back or reads its own output would now fail. The RTF path puts its tables in front of its body in the buffer rather than assembling its body separately, so it needs no change to prepend into the buffer. Tests should check that each export format gives byte-identical strings to before, RTF included, and that a seek to the beginning raises EStreamError.